The test suites each carry their own polling helper for "wait until this holds". There is an Eventually template in the netframe support header, a second Eventually with a different timeout inside the blocking-queue test, a WaitUntil declared in the API tests, and hand-written sleep loops in the benchmark and client helpers. They differ in interval and deadline, which makes timeouts hard to read and change. Wanted: one shared wait used everywhere, with each call site stating its timeout plainly.

In this thread test file, several checks go through nftest::Eventually. That template lives in the netframe support header, defaults to 5000 ms and polls every 2 ms. The blocking-queue test has its own Eventually that tries up to 1000 times, 10 ms apart. Other suites carry similar loops with different cadences. So "Eventually" means different things in different files, and a reader cannot see the deadline at the call.

I am moving to the shared testwait::WaitUntil from tests/common/WaitUntil.h. The support header re-exports it into nftest with a using-declaration and drops its now-unused chrono and thread includes. Here I swap the using for nftest::WaitUntil and pass 5000 at each of the four calls. That keeps the old default deadline and makes it visible. I could have kept Eventually as a thin wrapper, but that would keep the second name alive and hide the timeout again.

The multi-line lambda that checks every SelfOwned entry just gets the timeout argument after its closing brace, so its logic stays as it is. The poll interval here now comes from the shared helper's default rather than 2 ms. These tests only need the condition to hold eventually, so that should not matter. The race tests and the Registration destructor change in the same way. The tests themselves stay as they are: they still have to show that runs reaches 201 and that the thread count returns to before. A quick check that every former Eventually caller now compiles against the shared header is enough.